The ADC capture tests and the code around them are not consistently formatted. Several lines run well past the column width the rest of the code keeps to. Access specifiers sit flush with the class brace instead of being indented. Some single-line if/else bodies and short function bodies are crammed onto one line. This makes diffs noisy and review harder. It also means any run of the project's formatter would churn these files.

The code should be brought into line with the formatter's layout, with no change in behaviour and with every test asserting exactly what it does today.

The capture test file has a handful of lines that overflow the column limit. The stream-mode case table in StreamModeDecodesEverySourceThroughTheBoard puts the source, scale item, raw list and expected list on a single line for the ADCS rows, and the source, scale item and raw list for the RMS row. The snapshot loop in SnapshotsShowTheSamplesSoFar has an ASSERT_EQ with the Ramp(128) cast running far to the right. The sibling files show the same drift: "public:" and "private:" at column zero, long default-argument signatures, one-line if/else and for bodies, and a long ternary for fetchCount. This is a formatting pass, not a logic fix.

I'll apply the formatter's style as it stands: access specifiers indented by two, long argument lists and expressions wrapped at the limit, and the short NPointIndexChange body split onto its own lines. For the brace-initialised Case rows, the formatter puts each field on its own line once a row no longer fits. Rows that already fit, such as the ADCF and AVG ones, stay on one line.

The main risk is changing a value while reflowing. In the case table I keep every literal and its order, including 0x800000, 0xFFFFFFFFFF and the std::sqrt expectations. The long CSV header string is split into two adjacent literals that join into the same bytes. The hex escapes and the ", " just before "Noise Free" must survive intact, or the byte-for-byte export test breaks. The figures concatenation keeps the same operand order.

No new test is needed. The existing suite passing unchanged is the check, especially BothFilesByteForByte, since it compares whole files.